Which GEFID versions allow each header keyword, and the order in which the header writer writes keywords, are not part of the keyword table today. Either can fall out of step with the table when a keyword is added or changed, and no build step notices. I want the keyword table to be the single place that holds both facts. A table where two keywords claim the same written place, or where a place is left empty, should fail to build. Separately, the library should have one shared upper-case fold for text, used by every case-insensitive comparison.

Right now each row of keywords.def expands into a KeywordRow holding code, name, shape, capacity, area, serial level, surplus and rule. build_keywords copies those fields into KeywordInfo. Nothing in a row says which GEFID versions allow the keyword, or where it sits in the sequence the header writer emits. That knowledge probably sits in hand-kept lists elsewhere, and I still need to find them and switch them over to the table. There is also a second string-level ascii_upper in the code-table file with its own a–z loop. It sits beside the char fold that equals_nocase already uses here, so the library has two case folds that could drift apart.

I plan to give the GEF_KEYWORD macro two more columns, Versions and Written. That means every expansion has to take ten parameters: the enum in the header, kShapes, and this file's row table. A Versions enum (ANY, V10_V11, V11_V20, V20) goes into KeywordRow and is copied into KeywordInfo. The version check takes a number on the version_number scale (release×10000 + version×100 + update), so 1.0.0, 1.1.0 and 2.0.0 become 10000, 10100 and 20000. It is 64-bit, so odd parts in a file cannot overflow into a supported value. An unassigned code, meaning one whose name is null, is never allowed. V10_V11, V11_V20 and V20 accept only their listed exact versions, and ANY returns true for every number.

I could keep the written order as a separate array next to the writer. But then a new keyword could be left out of it silently. Instead I derive the order from the Written column at compile time. The header counts kWrittenKeywords with the same X-macro, adding one for every row with Written > 0. build_write_order then places each code at index written − 1. The static_assert catches three problems. A place below 0 or above the count is rejected outright. The number of written rows must equal the count. No slot may stay zero. Because the array size is fixed by the count, a duplicate place always leaves some other slot empty, so the zero check catches it. A zero Written means the writer does not write that keyword in this sequence.

For the case fold, I move the string_view ascii_upper into this file. It maps each char through the existing char overload, so there is exactly one definition of an ASCII letter, and other bytes pass through unchanged. I declare it in the header, which now needs <string> and <string_view>, and I remove the local copy from the code-table file. I should check that no other caller relied on that copy being file-local.

Tests should cover several things. The version check should give the right answer for each Versions class at 10000, 10100 and 20000. It should reject a neighbouring number such as 10001 for a restricted keyword. It should return false for an unassigned code. The written-order accessor should return codes whose Written places run 1..count with no gaps. The shared ascii_upper should fold letters and leave digits, punctuation and non-ASCII bytes alone. The split-code behaviour in the code table should stay the same now that it uses the shared fold.